The skin-plan code and the files around it are formatted inconsistently. Most signatures and long expressions are wrapped at a narrow width. A few lines, however, run well past it: the side-band loops in SkinBorderMaskPlans and several test expectations. Trailing comments on neighbouring lines are not aligned either. Running the formatter over these files therefore produces noisy churn, and reviews get cluttered with whitespace. I want the planning sources, their header, the tests and the mask-region code laid out uniformly at a single wider line width. Nothing about behaviour should change.

Right now the functions in this file are wrapped at a fairly narrow width. Tiles, SkinImagePlan, SkinClientPlan, SkinBorderPlans, HSkinImagePlan and VSkinImagePlan all break their parameter lists early, and Shows spreads its chain of conditions over three lines. Yet the two range-for loops over along in SkinBorderMaskPlans sit on single lines that are clearly longer than that width. The same mismatch shows up in the tests, where some EXPECT_EQ lines and the find_if lambda run long. The files do not agree with one width, so any formatter pass rewrites lines nobody touched.

The cause is that the code was laid out against a narrower limit than the one the longer lines assume. I am choosing to settle on one wider limit and reformat everything to it, rather than squeezing the long lines back under the old width. With the wider width, most wrapped signatures fit on one or two lines and read better. Tiles comes out at exactly one line. The along loops still do not fit, so they break after the colon of the range-for. The test expectations that remain too long break after EXPECT_EQ( or after the first argument.

I will not rename anything, shorten expressions or restructure code to make lines fit. The point is a whitespace-only change, so that blame history and review stay readable. A reader should be able to confirm that every token sequence is unchanged. For the same reason I leave the comment texts alone, even though the end-of-line comments on the eight corner and side copies in SkinImagePlan get realigned. Under the new layout their column shifts left, because the longest statement in the group sets the alignment. In the test, the trailing comment after client likewise gets padded to line up with the one after newClient.

The header declarations have to move in step, so that each declaration matches its definition line for line and a search for a signature finds both in the same shape. The test file, including CasePlan and the client-tile expectations, gets the same treatment. The mask-run code changes too: MaskRunRects, RgnDataFromMask, the Saturated clamp and the push_back of the run rectangle. Those files use the same style and would otherwise drift back out of step. Other sources in the project probably need the same pass, and the formatter configuration itself probably needs the width updated so the result is reproducible. Both still need a look.

The edge cases are purely about layout. Lambdas passed to band must keep their bodies intact. Long brace-initialised vectors of TRect must break at argument boundaries, not inside a rectangle literal. The int64_t{...} casts in the along calls must stay attached to their operands. Trailing-comment alignment must be consistent within each block of consecutive lines and must not leak across blank lines.

Because nothing semantic changes, the existing tests are the check. The nine-part cases, the short-tile test, the sthorz and stvert clipping expectations and the border-band tests should all pass without any edited values. The build should produce the same behaviour. The useful thing to pin down is a formatting check: running the formatter with the agreed width over these files should be a no-op afterwards, so later changes do not reintroduce mixed wrapping.